A PDF can declare a page whose box runs to huge or non-finite values. A float cannot hold every whole point at that size, and MuPDF's integer page coordinates overflow: a height near 2^31 is written back negative. Today such a page loads and goes on to drawing and rewriting. Loading it should fail with the ordinary "page size out of range" error.

At present `LoadPage` checks the index against the claimed page count, loads the page, and runs `CheckPageContent`. Nothing looks at the page's size. A page box with infinite, NaN or enormous coordinates therefore gets to code that turns coordinates into integers. I want a check on the loaded page that runs before the content check. It should look at two rectangles. The first is the bounds `fz_bound_page` reports, after rotation and userunit. The second, for PDF pages, is the box `pdf_page_transform` hands back. A page can look fine in one and not the other, so I check both.

For each rectangle I check its four edges and also its width and height, because two edges can each fit while their difference does not. I set the limit at 2^24 points, where a float stops holding every integer. That sits well under the point where ints overflow. Any non-finite value fails as well. The page is rejected with the usual generic `Error`, so callers treat it like any other bad page. Tests should cover a MediaBox edge above the limit, a width that is too large while each edge fits, infinite values, and a normal large page that still loads.